The viewer tests keep their own copies of the same small helpers. The render fixture defines the colour checks (grey, black, white within a tolerance) and the flat-rectangle builder. The picking tests carry a near-identical square builder. The render-command test has its own bottom-up pixel reader. Any test that wants one of these must either include the whole offscreen-render fixture or copy the helper again. I want one shared set of colour checks, one pixel reader and one rectangle builder, usable by any viewer test without the GL fixture. That keeps the copies from drifting apart.

Today the render fixture header defines `sameColour`, `isGrey`, `isBlack` and `isWhite` inline in `viewertest`, along with `addRectangle`. `addRectangle` builds two faces wound clockwise seen from +z, so the mirrored camera shows them front-on. The fixture's `at` asks `renderer.pixel(x, y)`. The picking test cannot reach `addRectangle` without dragging in the renderer, so it keeps its own `addSquare` with the same winding plus a cull value. The render-command test flips rows itself with `image.height() - 1 - y`. The header also includes ShipMaker twice.

I'll split the helpers by what they depend on. The colour predicates and a `pixel(image, x, y)` reader need only Qt types, so they go together in one header. The rectangle builder needs only the ship-maker `Component`, so it goes in another, which the picking test can include without Qt or GL. The fixture then includes both. It drops its own QColor and cstdlib includes and the duplicate ShipMaker line, and `at` reads through the shared `pixel` on `renderer.image()`. The risk is orientation. The shared reader counts y from the bottom row. So I must check that `renderer.pixel` used the same convention, or every fixture-based assertion shifts vertically. Whether `renderer.pixel` is still needed afterwards needs a look.

The picking test's culling case switches to `viewertest::addRectangle(c, -20, -20, 20, 20)` and sets `cull` on each face afterwards. This works because the winding matches the old square's. The render-command test drops its private reader for the shared one. The extra colour predicates in the draw test can probably move to the shared colour header too. No new behaviour needs testing. The existing pixel checks are the guard, especially the draw test's bar run at columns 155 to 193 and the anchor greys. They would fail if the row flip or the winding came out wrong.